Opaque pictures are slow to draw. Each frame they are converted pixel by pixel into the back buffer's format when they could simply be copied. Decoded opaque pictures should draw quickly, and pictures that blend should keep looking exactly as they do now.

Today `decodePicture` loads the file and passes it through `maskedRgba`. It records whether `everyPixelOpaque` holds and returns the masked surface in that format, whatever the picture is. Because that format differs from the back buffer's, every blit of an opaque picture probably goes through SDL's per-pixel conversion path on every frame. The fix is to convert opaque pictures once, at decode time, to `SDL_PIXELFORMAT_ARGB8888`, which is the back buffer's format. After that, blits become row copies. I would not convert every picture. Blending from another format rounds slightly differently, so pictures that blend stay as masked, and their output does not change.

Edge cases: `SDL_ConvertSurfaceFormat` can fail and return null. I return that null the same way as a failed load, after freeing `masked` either way. If masked is null, `*opaque` is not written. A test should check that an opaque picture comes back in ARGB8888 and that a translucent one keeps its masked format.